The knob-text test checks that the filter knobs name the corner the engine actually runs. It converts the engine's coefficient back to hertz with the product's own inverse, fv1::OnePoleCornerHz. If the shared formula behind the coefficient and its inverse is wrong, both sides agree and the test still passes. The test should recover the corner independently, so that a wrong coefficient formula shows up as a mismatch with the knob text.

Today the lambda in FilterAndPredelayTextsNameWhatTheEngineRuns reads the low-cut and high-cut coefficient targets and passes each through fv1::OnePoleCornerHz to get hertz. It then asks namesCorner whether the knob's label, such as "30 Hz" or "1.2 kHz", covers that value. The inverse comes from the same blocks/Filters.h that produces the coefficient. A mistake in the pole formula, a wrong constant or a wrong sign convention, would probably show up in both directions and cancel out. The test would then prove only self-consistency.

I'll add a small local cornerOf that follows the definition directly: the pole sits at exp(-2 pi f / rate), so f = -ln(coef) · rate / 2 pi. It works in double, with its own literal for pi, and the Filters.h include goes away. Widening namesCorner's hz parameter to double keeps that precision. Its slack still covers what a float coefficient loses near 1, at 20 Hz and 192 kHz.

The filter helpers still need coverage against fixed numbers, and the other tests now get it. The OnePole tests check OnePoleCoef and OnePoleCornerHz against coefficients worked out by hand, such as 0.93664602 for 500 Hz at 48 kHz. The engine mapping test compares highCutTarget against that same literal instead of calling OnePoleCoef. What this test has to pin down is that every filter knob's text matches a corner derived outside the product's code.